When an attachment's file name contains a double quote, the Content-type header's name parameter can be cut short. This happens when the part's target charset writes '"' as plain letters, as UTF-7 does. The rest of the name then reads as separate parameters, a second boundary among them. Such names should always stay one intact parameter value, whatever the charset.

Today inlineCodeText decides whether to encode the text by looking at it after textToCharset converts it to the target charset. It also checks the original bytes for anything outside printable ASCII and for overlong runs without a blank. With UTF-8 as the target, a '"' in the converted text triggers coding. With UTF-7, the converted text carries '"' as plain letters, so needsInlineCoding finds nothing. The original bytes are plain printable ASCII too, so the name probably goes into the header uncoded, and its quote ends the parameter value early. My fix is to also run needsInlineCoding on the original text, so specials in the source count whatever the target. The returned text stays the original either way. That covers quotes and any other specials the target would hide.

The backslash-escaping loop is written twice, in mailboxEntry and in inlineCodeName. I'm pulling it into one textutil::quotedString so both escape the same way. The test should build a part whose name is a"; boundary="x.pdf, held in UTF-8 and then in UTF-7, and expect the same name="=?UTF-8?Q?a=22=3B_boundary=3D=22x.pdf?=" each time. It should also check directly that quotedString escapes both '"' and '\'.